The stateful model test starts a fresh k54sim process for every generated sequence, and that makes runs slow. I want one simulator for the whole run, put back to its starting state before each sequence, so that every sequence still starts from the factory configuration and a clean trace.

Right now OperatorRig owns a test::SimInstrument member. It builds it with "--no-pacing" on kInstrumentPort, so every property case launches and tears down a whole simulator. My plan is to move the instrument up into runModel, where it is created once. The rig then takes it by reference, and the checkTestable lambda captures it. Before the rig builds its trace, it sends a "reset" control. The reset takes effect before the next request is served, so it lands before the new window's first request.

The catch is the trace file. It now outlives each sequence and still holds the earlier sequences' traffic. So WireTrace has to start reading at the file's current end, or at 0 if there is no file yet. Its comment about the factory configuration should also be corrected. A test should check that a second sequence sees only its own exchanges, and that the register image starts from the factory configuration.